HTTP requests to host names containing non-ASCII letters (for example a German umlaut) send the raw UTF-8 name in the Host header and as the TLS server name. Servers and TLS peers expect the IDNA ASCII form, so these hosts should go out as xn-- names, the same way browsers send them.

Today TIdHTTP::HostHeaderValue builds the Host header straight from FURL.Host, and PrepareHandler passes ToUTF8(FURL.Host) to the TLS hook as the server name. A host with letters outside ASCII therefore reaches the header and the TLS hook as UTF-8 bytes, not in the xn-- form that servers match against. I want a single AsciiHost helper that both places call, so the header and the server name always agree. It uses IdText::HostToASCII, which applies UTS #46 the way browsers do and leaves 7-bit names alone. The stack converts the name it resolves in its own way, so the connect target can stay in UTF-8. When the conversion fails, I fall back to ToASCII of the host rather than throwing here, and leave the failure to the lookup.

The test table needs a case for an https URL with ü. It should expect "xn--bcher-kva.example" in the Host header while the host still reads as the UTF-8 name and the port is 443. The uppercase "B" also shows that mapping happens. The TLS test should check that a later Post to a host with ü records the ASCII server name. IPv6 bracketing and dropping the default port should work as before on top of the converted value.